The register's journal knows nothing about the locking plan. Today, adding, changing or removing a cylinder, and giving or taking a key's crossing with a cylinder, leaves no entry. A copy reported lost shows up in the journal as an ordinary return, with no date of loss. Anyone checking later who could open which door, or what happened to a lost key, gets a wrong or empty answer. The journal should record every change to the plan, readable both by key and by cylinder. It should record a loss as a loss, together with the day it was lost. Older registers have to keep upgrading without errors.

The journal is driven by triggers on the movement and key tables. Each trigger inserts a row with a kind, and the kind's sentence template turns that row's fields into a description. The kinds list covers movements, persons and keys up to key deletion. The fields list maps journal columns such as SchluesselNr, Gesamt and Text. The return trigger fires when a movement's Status steps to 1. The plan tables TBZylinder, TBSchliessung and TBVerlust exist, but nothing watches them. Reporting a copy lost sets its movement to returned, so the current trigger writes a Rueckgabe entry.

I need six new kinds: Verlust, ZylinderAngelegt, ZylinderGeaendert, ZylinderEntfernt, SchliessungAngelegt and SchliessungEntfernt, each with a sentence. Their codes take up the next free numbers. The journal needs columns for ZylinderNr, Tuer, Bereich and Bemerkung, plus Alt variants of the three that can change, all TEXT COLLATE FOLDTRIM. Tag is a DATE, so the loss sentence shows the day as a date. A partial index on ZylinderNr lets a cylinder's history be found the same way the existing one on SchluesselNr serves keys.

The loss must replace the return, not sit beside it. I could remove the return entry after the fact in the TBVerlust trigger, but deleting journal rows is ugly. Instead I drop TBVerlauf_Rueckgabe and recreate it with an extra condition: no TBVerlust row exists for NEW.BewID. This only works if the loss row is written before the status update. That ordering has to be confirmed in the loss code. To keep the two definitions from drifting apart, I pull the return trigger into a returnTrigger helper that takes an optional extra condition. triggerStatements then uses it unchanged.

The change trigger fires on UPDATE OF Tuer, Bereich and Bemerkung, guarded by unchanged() so a save that changes nothing writes no entry. It stores NEW for the current values and OLD into the Alt columns. ZylinderNr is stored from NEW, which is probably fine because it is the primary key, and a renumbering would not fire this trigger anyway. Crossing inserts and deletes store ZylinderNr and SchluesselNr. When a key is deleted, its crossings cascade away through the existing key trigger, so those deletions get journaled too.

There is an upgrade trap. convertSentences builds its select from every field, but an old register is converted before the plan step has added the new columns. Selecting v.ZylinderNr would then fail. So factsSelect takes a list of absent fields to read as NULL. absentFields reads PRAGMA table_info(TBVerlauf) and marks each plain "v.column" field whose column is missing, skipping expressions (anything with a space). The upgrade's own plan step has to call lockingPlanStatements here, alongside creating the tables.

Tests should pin down several things. Deleting a key and setting a crossing produce the expected "schließt … nicht mehr" and "schließt jetzt" sentences. A cylinder area change produces the "vorher/jetzt" sentence with the optional parts dropped when empty. A loss report yields a Verlust entry with the formatted day and no Rückgabe. The history view shows "verloren am" as well. Converting an older journal before the new columns exist must still succeed.